At high display scales, some windows are taller or wider than the screen. Examples are the test entry form and the audiometer setup window. Their Save, Cancel or Exit buttons then fall off the bottom where the user cannot reach them. A window bigger than the available screen area should shrink to fit the screen. When the window is small enough, its content should still show whole. Scroll bars should appear only when the content really does not fit, and the action buttons should always stay visible.

KeepOnScreen already clamps a window's position against the screen's availableGeometry using outerSize, but it never changes the size. A window larger than the area gets pinned to the top-left and still runs past the edge. I'll first shrink it. The frame is outerSize(window) minus window->size(). I bound the client size to the area minus that frame and resize only if that changes something, then recompute outerSize for the position clamp. The resize can't go below what the layout's minimum allows. That is why the forms' bulky middle must be able to scroll instead of forcing a large minimum.

For that I'm adding ScrollingContent, which wraps a widget in a frameless, widget-resizable QScrollArea. A plain QScrollArea's sizeHint is capped, so windows would open cramped even on big screens. So the subclass reports the content's sizeHint plus twice the frame width, and scroll bars show only when the window has been squeezed. Callers wrap only the middle (TestEntryForm's header and tabs, TFrmSetAudio's tabs) and leave the button rows outside, so Save, Cancel and Exit stay put. The chart help labels also need word wrap, so they don't force a wide minimum. A test should open an oversized window on a small screen and check three things: the outer frame lies within availableGeometry, the buttons are visible, and on a large screen no scroll bar appears.